The engine, EPD and statistics test files each set up the library the same way. Each one loads it, makes a temporary folder for the test, points the log and FEN log there, sets the key file, book and table sizes, kills the engine afterwards and cleans up. Each also has its own helpers for reading a file back. The copies have started to drift apart. Any change to the common setup has to be made in several places. I want one shared setup and file-reading helper for all three, and the engine tests should behave exactly as they do now.

The engine test file builds its own fixture, Engine, straight on ::testing::Test. SetUp checks that the library loaded and makes a folder under the temp directory. The folder name uses the pid and the current test's name. It writes Log.txt and autoedit.fen paths into log and fenLog and passes them to DLL_LogDatei. It then sets the key file and book from GALDRIK_DATA_DIR and calls DLL_HashParam with 16, 4, 16. TearDown calls DLL_EngineKill and removes the folder. The fixture also has Starten, two Ruf overloads and Stellung, which reads 72 ints through DLL_StellungGet. A file-local Inhalt reads a whole file into a string. The EPD and statistics tests each carry a near copy of all of this, plus their own Zeilen and, in the EPD file, a TempOrdner class.

The shared test host header is the natural home for this, because every one of these fixtures already uses its Bibliothek. I am adding an EngineTest fixture there. It does the common steps and deliberately stops short of DLL_EngineInit. Starting the engine stays the test's or the derived fixture's own step. That matters here: FehlendeKeyDatei and UnlesbaresBuchIstKeinFehler override DLL_HashPfad or DLL_BuchPfad after SetUp and only then start. The EPD fixture needs a bigger table, so it calls DLL_HashParam again with 18 after the base SetUp, before it starts. A fixture that started the engine itself would break all three cases. The temporary folder and the file helpers go into a separate support header, which the host header includes.

With that in place, Engine shrinks to a class derived from test::EngineTest that keeps only Starten, written as Ruf("DLL_EngineInit"). It relies on lib, ordner, log, fenLog and Ruf coming from the base. Stellung should come from the base too; I need to make sure it is really declared there, with the same 72-int buffer. Inhalt becomes test::DateiInhalt. The filesystem and fstream includes leave this file. sstream stays, because the first test still reads the log line by line through an istringstream.

There are a few edge cases. ordner is now a temporary-folder object, not a bare fs::path, yet the tests still write ordner / "fehlt.key" and take .c_str() of the result. So that object needs an operator/ that yields a path. The statistics tests call ordner.datei(...), and one passes ordner.c_str() as a path, so the shared type must support that as well. The folder has to exist before SetUp builds the log paths. Removing it is now the folder object's job, so I need to check that its destructor runs after TearDown's DLL_EngineKill. Otherwise the engine could still hold the log open. TearDown still kills the engine even when a test never started it, which matches the current behaviour. The statistics fixture used a three-argument Ruf, so the base either needs that overload or the file must keep its own; this still needs a look.

The other two test files change alongside. The EPD fixture now calls EngineTest::SetUp first. The statistics fixture does the same and then starts the engine. Both use DateiZeilen in place of their local Zeilen, and the EPD file uses the shared TempOrdner. The host header also gains a sichtbar check on a symbol, which none of these files needs yet.

This is a refactor, so the existing tests are the check. StartSchreibtDieZeilenInIhrerOrdnung should still find at least 4 log lines in order. FehlendeKeyDatei should still return 2 and log "Hashcode-Keys eingelesen: !!Fehler!!". The unreadable book should still return 0. StapelUndAutoFENLog should still find exactly one FEN line in fenLog, even though DLL_AutoFENLog is called twice. If those pass and no folders are left behind in the temp directory, the shared fixture does what the local one did.